Repeater name and frequency labels on the map should be movable with a Shift + left drag, and the other label of the pair should move with it. Today the map interaction code does the moving itself. The label should instead follow the pointer directly, snap to whole screen twips, and report where it was dropped so the new position can be stored.

Today MapLabel is a plain item. It is not movable, and the scene places the name and frequency labels only through moveLabels, which sets FreqE and FreqR to a given position. MapInteraction hit-tests labels itself and tracks label screen positions. I want the label to carry its own drag. For name and frequency labels the constructor turns on ItemIsMovable and ItemSendsGeometryChanges, but the countdown is left out, because it only follows at the next re-layout. The header needs overrides for itemChange and for mouse press, move and release, plus an m_dragging flag. That flag matters because the snap to whole twips (dragPosition) should apply only to moves the mouse makes. A setPos coming from placeRepeater or from the twin must not be snapped.

On press, anything that is not a drag per MapScene::isDrag is ignored, so the click falls through. In itemChange, ItemPositionHasChanged calls labelMoved, and labelMoved moves the twin only when its position differs, so the two labels do not recurse. On release, labelsDropped is emitted with storedPosition. A test should check that Shift+Ctrl does not drag, that the twin tracks the moved label, and that the countdown never moves.